Dialogs are reached through a process-wide setting that the console batch run has to swap in and restore. Each caller should instead say which dialogs it uses, or that there is no window. Then the drag-and-drop folder scan in Form1 asks and reports through the form's own dialogs, as the buttons do.

Today AddDroppedPaths builds its StepRunner from just a module and a procedure name. It calls GetSubDirectories2016 with only the scan list and the recurse flag, so any question or error report falls back to whatever global dialogs are installed. The console batch path has to install a ConsoleDialogs through SetDialogs and restore it on exit. That makes the result depend on ambient state and not on the caller. Since StepRunner and GetSubDirectories2016 now take a Dialogs pointer, where nullptr means no window, I pass install.Dialogs from the form in both places. This matches how PushButton4_Click handles the same scan.

Beyond this file, every other caller of those two functions has to pass dialogs too, and any leftover SetDialogs or CurrentDialogs users probably need a look. A test should pin down that a dropped folder which cannot be scanned reports through the form's dialogs, and that a null pointer asks nothing.